The third field of the print command is called "field 3" everywhere: in the comments, in the structs that carry it and in the tests. That hides what it means, which is the kind of destination ("CUPS" or "FILE"). Give it a meaningful name throughout, so that readers of the picker, the utility and the tests understand the field without changing any behaviour.

Today the picker reply is split by ParsePrinterReply, and its third field goes into PrinterChoice::field3. BuildPrintCommand copies it unchanged into the command text. On the other side, ParsePrintCommand stores the same slot in PrintCommand::field3, and RunPrintUtility compares it with kCupsDestination to decide whether to submit to CUPS. The value means the kind of destination, and the header comment already says the utility acts on "CUPS". The name says none of that, and the picker header even says field 3 is merely "passed on as it is".

I'll rename the member to destination_kind in both structs and in every place that reads or writes it, and the test's case struct follows. I'll also reword both header comments so they describe the field as the destination kind that the picker and the utility agree on. I'm renaming rather than converting the field to an enum, because the picker passes it through verbatim and values like "X" must survive. The existing test cases should still pass with identical expectations. There are no new edge cases, but other references to field3 probably exist elsewhere and need a check.